Adding a large batch of torrent files is slow in the destination check. Every add resolves its download folder and the configuration folder with real_path, and that looks at every part of the path. This happens thousands of times for the same folders. Within one uninterrupted run of checks, each folder should be resolved only once. A link changed after a wait must still be judged afresh.

Today place() calls real_path on both the destination and get_config_dir() for every check, and check_user_folder resolves each allowed user folder the same way. In a batch that path walk repeats per file for identical strings. I want a thread-scoped cache that a caller opts into by keeping an object alive: a thread_local pointer to the innermost one, saved and restored in its constructor and destructor so they nest. resolved_folder looks there first and falls back to plain real_path when none is alive. A global cache or one with a time limit would let a changed symlink slip through. Tying the lifetime to a run of checks means a change counts as if it happened just after the batch. Failures throw before emplace, so they are never cached.

In add_files the cache lives in an optional. I reset it before each co_await and emplace it after, and reset it once more before the final wait, so it never spans a suspension. A test should pin several things. A cached folder does not allow a different link that leads into the config folder. An inner scope works on its own. A link swapped during a batch is refused both with no scope and in the next scope.